On Linux, pressing Up or Down over a knob should nudge its value, with Shift or Control giving a finer step. Today the editor gets keys without knowing which modifiers are held. This applies to keys from the X11 window and to keys the host forwards. So the fine step cannot work.

On the Linux side, OnKey turns the X11 keysym into an editor key. HostKeyDown turns the VST character and virtual key into one. Both then call OnKeyDown(mPrevX, mPrevY, key) with only the position and the key. The X11 event's state and the host's modifiers argument are both on hand at that point, but they are never passed on. IGraphics::OnKeyDown now takes an optional IMouseMod pointer and keeps it where controls can read it through GetKeyMod while the key is handled. So each path only has to build the modifiers and pass their address. I reuse the helpers already in this file. X11MouseMod gets e->state, with the super and alt masks from mKeys and no mouse button. X11KeyModFromVst gets the host's modifiers.

Handing the modifiers over at the call is better than having controls query the keyboard state later. A stored state could be stale, and it would not exist at all for keys the host forwards. The rest of OnKey, such as recording taken keys in mTakenKeys, stays the same. Tests call IGraphics::OnKeyDown directly with a Shift modifier. They should pin the step sizes, the edits of one gesture each, and the case where the knob is held. The two Linux translations are probably worth a look by hand.